When a batch run writes many error files that could be regenerated, each write is flushed to disk on its own, along with its folder. That makes large runs slow. The run should be able to flush everything once at the end, and it must still report which path failed to flush.

Right now WriteFileSafely fsyncs the temporary file before it renames it over the old one, and SyncParentDirectory fsyncs the folder afterwards. A batch pays both costs for every single error file, and those files could simply be made again. My plan is a process-wide durability mode that forked workers inherit. In the deferred mode both flushes are skipped, but the rename stays, so a file is always replaced whole. At the end, one batch flush starts writeback on every path of a batch of up to 256 first and then fsyncs each one. That gives the disk all the work at once, keeps open descriptors to a fixed batch size, and stops at the first failure, recording that path and keeping its errno. I'd rather have one mode switch than thread a flag through every caller.

The test runs in deferred mode, writes the same file twice, and switches back to Each. It then checks that the content is the second write, that flushing the file plus its folder succeeds, and that a missing path in the middle of the list is the one reported as failed.